The timer tests leave two things uncovered. Nothing checks what happens when the system cannot hand out a timer for a system-kind TVrTimer. Such a refusal should raise EOutOfResources with the message "No timer resources left." and leave the timer not ticking, and a test should hold that in place. Separately, the test where another timer ticks inside a modal loop is flaky under load. It fails whenever the other timer's worker is not scheduled quickly.

The timer test file already has parametrised tests for both timer kinds, plus a test where a slow timer's handler opens a nested QEventLoop. That loop quits after a fixed 30 ms singleShot, and then the test counts how many fast ticks arrived during it. On a loaded machine the fast timer's worker may not get scheduled inside that window, so fastDuringSlow stays at zero and the test fails spuriously. A longer fixed delay would only make the race less likely and slow down every run. Instead I want the nested loop to end as soon as fastTicks moves past the value it held on entry. A 1 ms check timer can poll for that. A 3000 ms singleShot stays in place as an upper bound, so a broken hand-over makes the test fail rather than hang.

For the refusal path, I need a reliable way to make Qt refuse a timer. A thread that has no event loop gets no Qt timers, so I can run a std::thread, create a TVrTimer there, set it to ttSystem, give it an empty onTimer handler, and call setInterval(5). I expect an EOutOfResources, which means the test now needs VrErrors.h. I catch the exception inside the thread, keep its what() text, and check isTicking() is false while I am still on that thread.

After join(), the test asserts the message equals "No timer resources left." If nothing is thrown, the message stays empty and the assertion fails. That covers both the exception type and its wording.